The service bar's buttons react only to a plain click and to a double-click on empty bar space. The core bar logic already expects richer mouse input: which button was pressed and where on screen, movement with or without the left button held, release, and the pointer entering a button. Without that input, dragging buttons to reorder them, right and middle clicks, and hover reactions do not work in the Qt front end. The bar widget should report these events per button.

Right now each QToolButton in ServiceBarWidget::Sync gets only a clicked connection that calls onClick(index). The widget itself overrides mouseDoubleClickEvent for onDoubleClick. Presses, moves, releases and enter events on a button go to the QToolButton and never reach the form, so the core's BMouseDown, BMouseMove, BMouseUp and BMouseEnter have nothing feeding them. QToolButton's clicked signal also carries no button identity or position.

I don't want to subclass QToolButton just to override its mouse handlers. Instead I'll install the bar widget as an event filter on every button and tag each button with a "serviceIndex" property, so the filter knows which service it belongs to. Any object without that property is ignored. The filter always returns false, so the button still handles the event normally and clicked keeps firing for onClick. Press maps Qt's middle and right buttons to MouseButton::kMiddle and kRight, and every other button, back and forward included, to kLeft. It passes the global x as an int, because dragging compares screen positions across buttons. Move reports whether the left button is held. Release and Enter need no coordinates. I'm reusing the MouseButton enum from app/service_bar.h, so the header has to include it and declare eventFilter and the new callbacks with no-op defaults.

A test should check that a right press on button k reaches onPress with kRight and index k, that a move with the left button held reports leftHeld true, and that clicked still fires. Sync probably recreates buttons, so each new button needs the property and the filter installed when it is created.